When I browse for a file in the address book import dialog, the file chooser always lists Excel workbooks first, whatever is picked in "File type:". Choosing CSV or Tab-delimited should show files of that type, plus an "All Files" option, so the matching files are easy to find.

Right now CSelectImportDlg::OnBrowse hands vexa::ui::ChooseFile a fixed filter list: MS Excel Files (*.xlsx *.xls), then Text Files (*.csv *.txt), then All Files. The value of m_fileType has no effect on it. The first filter becomes the selected one, so the chooser opens on workbooks even when the user asked for CSV or Tab. I want the filter list to follow m_fileType->currentIndex(). The mapping from file type to filter fits best next to the import reading code in importfile.h, where ImportTab, ImportExcel and the CSV default are already defined, and not as a hard-coded switch inside the dialog. Each type gets its own pattern, followed by All Files (*). Any index that is not Tab or Excel falls back to CSV. This dialog's source then no longer needs QFileDialog directly.

A test should set fileTypeCombo to each type, capture the QFileDialog, and check two things: nameFilters() is exactly the type's own filter followed by All Files, and selectedNameFilter() is the type's own filter. Cancelling the chooser must leave fileEdit empty.